The workstation program has no real command-line handling. Running it with --help or --version still opens the full Qt GUI, which needs a display, and prints nothing useful. An unknown argument is silently ignored. The existing --exit-when-ready and --screenshot options are scanned ad hoc. What is wanted: --help prints usage and --version prints the version on the terminal, with no window system needed. Unknown options are refused with a message and a usage exit code. User-facing texts, including Qt's own strings and the failure text, come from the program's language tables.

Today runWorkstation builds a QApplication at once and then picks flags out of QCoreApplication::arguments() by hand. exitWhenReady is a plain contains check for "--exit-when-ready". The screenshot path is found with indexOf on "--screenshot", taking the next element only when the index is above zero and not the last one. Nothing else is inspected, so a typo or an unknown option passes through and the station starts anyway. There is no help or version answer at all. Because QApplication is created first, even a question like "what version is this" needs a working display.

I want one parser to turn the argument list into a description of the run: an action (run, help, version, refuse) plus the run options and the refused argument. The existing screenshot and exit-when-ready handling then reads from that description instead of scanning strings again. The ordering has a subtlety. Qt strips its own options, such as -platform or -style, when QApplication is constructed. If I refuse unknown arguments before that, legitimate Qt options get refused. So the full parse happens after QApplication exists, on the arguments Qt has left. Help and version cannot wait that long, because constructing QApplication is exactly what asks for a screen. For those I do a cheap early check on the raw argv converted with fromLocal8Bit. If it matches, I build only a QCoreApplication, parse, and answer. This keeps the headless path headless without teaching the early check about Qt's option set.

The answers are written in English, read from the language database in the program folder rather than hardcoded. The folder is resolved the same way the normal start resolves it, via resolveProgramFolder, and language 1 is opened directly since no station settings are loaded yet. The usage, unknown-argument and failure message numbers (90, 91, 92) are new entries that still need to be added to the tables. Help and version go to stdout with exit status 0. A refusal goes to stderr with the usage text and returns a dedicated usage exit code rather than a generic failure. Version prints the major, minor and patch constants from a version header.

After the language is loaded for a real run, I also want Qt's built-in strings translated for the user's language setting, and the failure text pattern taken from message 92. I am dropping the setApplicationDisplayName call that appended the title and version. Qt adds the display name to window titles, and the main window probably sets its own title. That needs a check so the version does not vanish from somewhere users rely on. In the same spirit, the registration code stops hardcoding "EXI:" and uses a language word, so display strings keep moving out of source.

Edge cases: --screenshot given as the last argument, with no path, should now be a refusal or a clear error from the parser, not a silent skip. The early check must not fire on an argument value that happens to equal "--help". That is a parser concern I still need to look at. If the language database is missing on the terminal path, message lookup should still produce something printable.

Tests should cover the parser on its own: plain run, --help, --version, --exit-when-ready, --screenshot with and without a path, an unknown option that yields Refuse with the refused text recorded, and Qt options already removed so they are not seen. An end-to-end check should run --version with no display available and expect exit status 0 and the version line on stdout. An unknown option should give the usage exit code and output on stderr.